The way a size unit is named for people, "bytes" when there is no suffix and otherwise the suffix, is decided separately in several places: the map's growth tooltip, the comparison's "gone" section and the report writer. Each copy can drift from the others. The unit should be named one way, everywhere it is shown.

Today the growth tooltip in AddMapGrowthAction takes comparison->Unit().suffix and, when it is empty, puts in the literal "bytes". Otherwise it converts the suffix to a QString. TreeComparison::GoneSection applies the same rule inline. The report code has a private UnitName(SizeUnit) in an anonymous namespace. It also has a separate UnitWord that hard-codes "MB", "KB" and "bytes" for a UnitChoice. I want a single shared UnitName that returns a std::string_view. The report's private copy goes away, and UnitWord becomes UnitName(ChooseSizeUnit(unit)). The tooltip then only converts that view with QString::fromLatin1 and the view's size.

One edge case: UnitWord's output now depends on what ChooseSizeUnit gives as suffixes. That probably needs a check, so that KB and MB still come out as "KB" and "MB" and bytes as "bytes". UnitName also has to be declared somewhere all three callers can include it. A test should pin the tooltip and GoneSection text for both the bytes case and a suffixed unit.